The preview tests spell things out at length for no gain. Every screenshot load in the picture test converts its path by hand, going through the path's narrow string and then to a wide string, in a wrapped form that is hard to read. The worker test builds its "wide" settings in two steps, through a mutable local. We want these tests shorter and clearer, with path handling done one way across the test suite. The checks they make must not change: the same pictures, sizes and refusals, and the same gamma and exposure settings.

Right now the preview test file includes app/Text.h only to reach Utf8ToWide. Each call to LoadPreviewPicture in the picture test wraps its path as Utf8ToWide((file).string()), with an extra pair of parentheses, and there are four of these: the loop over png, jpeg and bmp, the small picture, the missing file and the huge bmp. The worker test gets its wide settings from WithGamma(1.2f) and then sets HDRExposure to 2.0f on a non-const copy.

The path conversion is the real issue. It assumes that fs::path::string() returns UTF-8. That is probably not true on every platform, because the narrow form can follow the local code page. It is also repeated at every call site. Other tests are moving toward non-ASCII folder names such as "Gry Łódź", so I want one path-to-wide conversion shared by all tests. I plan to call it as W(path) and pass the path object straight in. I still need to confirm that the shared test support provides W and that it does the right thing for non-ASCII names. Once every call uses it, this file no longer needs app/Text.h, and I drop the include. I have to check that nothing else in the file still depends on that header.

For the settings, I could keep the two-step form or write a second helper just for exposure. Instead I give WithGamma an optional second parameter, hdrExposure. Its default is taken from a default-constructed PostChainSettings, PostChainSettings().HDRExposure, not a literal, so existing one-argument calls keep the real default even if that default changes later. After that, wide can be a const built in one expression, which also shows it is not modified inside the loop over picture sizes.

On edge cases: the missing-file check and the huge-bmp check pass a path built inline from dir.path. W has to accept a temporary path, not only a named variable. Nothing about the files changes: the same names, the same stbi writes, and the same 100000-pixel width patched into the header at offset 18. The picture assertions keep their numbers, 1280 by 720 for the three formats and 320 for the small one. Callers of WithGamma with one argument get exactly what they got before.

The tests should keep checking the same things they check now. Screenshots in all three formats come out at the working width, a narrower picture stays as it is, and missing or oversized files give empty pixels. The worker still computes the new picture for each size, from one thread and from several, with gamma 1.2 and exposure 2.0. If W converts paths differently from the old chain, a directory name with non-ASCII characters is the case that would show it, so it is worth keeping such a name in at least one test.